When junk bytes reach the host port before a request, the converter thread has to drop them and warn about it once. Today that warning is unreliable. A large burst can end up not reported at all, or reported in an entry too long for the log, so it gets cut and loses its trailing "..." marker. The wanted result is exactly one bounded "Dropped … late bytes" warning that shows as much of the junk as fits. The request that follows must still get its own reply.

Right now `_DropLateInput` calls `_SettleInput` first and only then inspects `m_inBuf`. It warns only when no protocol is set or `HoldsFrameStart(in)` is true. Settling probably feeds the input through the protocol, which discards unframed bytes as garbage. After that, what is left of a burst of 'A's may no longer hold a frame start, so the junk goes silently. The byte count and the sample would also describe only the leftover, not what actually came. The entry size is a second problem. `kShown` is 160, and at three characters per byte in hex that is 480 characters. Add the "Dropped N late bytes: " prefix and the text passes the 511-byte entry limit, so the "..." is cut off.

I will receive what is waiting first, then copy up to `kShown` bytes into a local buffer before settling. Around `_SettleInput` I read `GarbageSeen()` before and after. Junk is then the garbage the protocol counted plus any leftover that still holds a frame start, and the warning is logged only when junk is non-zero. Whole replies still go through settling one by one, as late or stray replies. `kShown` drops to 128, which is 384 characters. Since the count is now 64-bit, the format becomes `%lu`. The test sends 20000 bytes and lets them arrive, then requests. It pins: serial 1002 is still the reply, exactly one warning, beginning "Dropped ", shorter than 511, ending "...".